The trendrank state keeps its input groups under a member called `groups`. That reads badly next to the other state members and helpers, which already talk about group weights, group counts and so on. The grouped input should have a clearer, more neutral name across the trendrank code and its tests. No behaviour or output should change.

State holds a `common::GroupData groups` that carries K, the sizes, the observations and the level. Every stage reaches into it: reading the input, pooling and ranking, the limiting-law simulation, the rank rearrangement, the effect estimates and the report, which reads `alpha` from it. Expressions like `st.groups.sizes[i]` and `st.groups.held_group_count()` repeat "group" awkwardly, and `arrangement_sums` takes a parameter of the same name. I want to rename the member to `data`, and the `arrangement_sums` parameter with it, so the declaration comment and the signature agree. Aliasing the old name instead would leave two spellings around, so a plain rename is cleaner.

This is purely mechanical, with no change to types or logic. Every use has to move together: the statistics file, the input dialogue, the estimates, the report, and the `ArrangementSums` test that passes `st->groups`. The compiler will catch any use I miss. A couple of call and declaration lines get reflowed to fit the line width. The existing tests should pass unchanged in behaviour, which is the check that nothing else moved.